Several GUI test suites for the register forms carry their own copies of the same small helpers: one that presses a button on the form's data navigator, and one that focuses a control, selects its text and types over it. The navigator helper only reaches `DBNavigator1`, so tests of a form with a second navigator click that button directly. Combo boxes are set straight through `setCurrentIndex`. I want one shared set of user-style interaction helpers that every suite uses. The tests should keep asserting exactly what they assert today, with no per-fixture duplicates left to drift apart.

Today the register tests drive the forms through protected fixture members. `Botao(TNavigateBtn)` calls `f->DBNavigator1->Button(b)->click()`. `Digita(TWinControl*, QString)` calls `SetFocus` on the control, calls `SelectAll` when it is a `TCustomEdit`, and then calls `TypeText`. The TabTam and Cadastro fixtures each define both helpers word for word, and this suite uses the same names. Where a form has a second navigator, as in the CondicaoPadrao tests with `c->DBNavigator2`, the test drops to `Button(nbCancel)->click()` by hand because `Botao` is tied to `f->DBNavigator1`. The Cadastro test picks a combo entry with a bare `setCurrentIndex(1)`.

The cause is simply that nothing shared exists, so each fixture grew its own copy. Any fix to how a navigator click or a retype behaves would have to be made in every fixture, and the copies would drift. I'll put the helpers in a common test header, `Interacao.h`. It will hold `ClicaNavegador(navigator, button)`, `Redigita(control, text)` and `EscolheNaLista(combo, index)`, and each suite will include it.

Making the navigator an explicit argument is the main design choice. I could keep a `Botao`-style member per fixture that hard-codes `f->DBNavigator1`, but that is the limit that forced the raw `DBNavigator2` calls. Passing the navigator costs a little verbosity at each call site, and in return one helper covers every navigator. `ClicaNavegador(f->DBNavigator1, nbPost)` in CondicaoPadrao keeps targeting the same navigator that `Botao` used before. The two `DBNavigator2` clicks become helper calls as well. `Redigita` takes the same `TWinControl*` that `Digita` took, so the call sites map one to one.

The new name has to keep the old behaviour. `Redigita` must focus the control, select all existing text in edits and type over it, because several assertions depend on the old value being replaced and not appended. Examples are the `EditData` change to "031126", `EditSigla` to "mari", and `EditCodigo` being retyped to "104" after a refused post. It must not do anything extra, such as putting the dataset into edit. The TabTam and Classificacao tests check that typing into row one leaves the dataset in `dsBrowse`, and a helper that forced an edit would hide that rule. Plain `TypeText` calls right after an insert stay as they are, since those tests rely on the form's own focus landing on the first field.

Beyond this suite, the duplicated `Botao`/`Digita` definitions come out of the TabTam and Cadastro fixtures, and the Classificacao suite switches over too. Wherever this suite's `Botao`/`Digita` are defined, those copies should go as well so the old names cannot be reached by mistake. That still needs a look. In Cadastro, `EscolheNaLista` replaces the bare `setCurrentIndex`. I need to confirm the combo's change handler still fills the data field, since `Linha(41)` expects the type column to be 2.

No new assertion is needed. The existing expectations already pin what matters: the dataset state after each click, the committed rows read back through SQL, the dialog counts, and the grid row count after insert and cancel. Whatever the helpers do internally, the CondicaoPadrao test should still see the combo revert to "A VISTA" after cancel on `DBNavigator2` and show "2X" after post. If every suite passes unchanged, the shared helpers faithfully reproduce what the private copies did.